At startup the application shows only a bare placeholder window with a label holding the application title, so the real main window, with its file list of sources, never appears. The program should open the actual main window instead. If that window cannot start properly, the program should exit with a failure code rather than show a broken window.

Right now main defines a local TfrmPlaceholderMain widget in an anonymous namespace. It sets the title, adds a label, resizes to 480 by 320, and calls LoadOptions. If an EIniWriteError is thrown, it shows a critical message box and the window still opens. With the real main window ready, I can drop the placeholder and build TfrmMain from ui/main/MainWnd.h. The QLabel, QVBoxLayout and QWidget includes then go unused. QMessageBox probably stays, because other code in main may still use it.

I don't want main to catch the options error itself, since TfrmMain probably loads the options as part of its own construction. I'd rather have the window report whether its startup worked through StartedOk. If it returns false, main returns 1 before calling show, and app.exec is never reached. That changes the old behaviour, which opened the window even after an ini write failure. The splash path before this point stays as it is. A test should pin down that a failed startup exits with code 1 without showing the window, and that a first start still writes options.ini and then shows the main window.